The analyzer window keeps a full-length array of converted mono samples, plus a windowed array of the same length, for every loaded recording. That duplicates the capture, which is already held in full, and for long files the memory cost grows with length. Analysis, the waveform and loudest-sample search should work without a full-length converted copy.

Today FinishCapture converts the whole capture into m_pSamples once, and m_pWindowed is sized to m_nCapacity as well. Analyze hands the whole array and m_nStartSample to vurma::Analyze, RedrawWave gives DrawWave the whole array, and OnSearch runs FindLoudestSample over all of it. Each of these reads only a small part, apart from the search. So I am replacing m_pSamples with a SampleSpan member that converts just the requested range from the CaptureBlock, reached through SamplesAt(first, count). m_pWindowed shrinks to one analysed frame of 4096 entries, and FinishCapture only resets the store.

Analyze takes the FFT-sized frame and passes it with start 0, which keeps the same arithmetic. It returns early if the frame does not fit inside m_nSamples. RedrawWave computes the visible span from the time scale and the widget width, guards against a non-finite end and clamps to m_nSamples, so WaveInput needs a samplesFirst offset. For the search I move the block-wise FindLoudestFrame from the exporter into the shared conversion code with a caller's scratch buffer, so the window and the exporter share it. Tests should check that the store's data is null after close and that the live frame read back through the store matches the converted PCM.